Reading hex text is slower than it should be on large inputs. Every space-separated byte such as "F0 7E 00" costs a full trip through the word-collecting path, and each word reaches the sink as its own byte call, so a long dump of two-digit bytes turns into one sink call per byte. I want typical input read faster and delivered in larger batches. What the sink sees must not change: the same bytes in the same order relative to slashes, double slashes and line ends, the same errors and line counting, and correct handling of words split across separate feed calls.

Today feed walks the text one character at a time. It gathers each word into word_, and endWord hands it to readWord. readWord decodes the pairs into a local 64-byte array and calls sink_.bytes at least once per hex word. Most real input is single bytes written as two digits with a space between them, so the sink gets a one-byte call for almost every byte, and every byte pays for the buffering into word_.

I want two things. The first is a fast path at the top of the loop. When no word is in progress, we are not in a comment, and there are at least three characters left, I look at the next three. If the first two are valid hex digits (kDigitValues gives a negative value for anything else, so checking that high | low is not negative covers both) and the third is a space or a newline, I decode the byte directly. On a space I step past all three characters. On a newline I step past only two, so the existing newline branch still ends the line and bumps line_. The second is that all decoded bytes, from the fast path and from readWord alike, go into a pending buffer inside the reader, and readWord's local array goes away.

Anything that falls outside those conditions uses the old path unchanged. That includes a word cut off at the end of a chunk, longer words, a three-character word that should report a lone nibble, and text such as "F0/". The pending buffer has to be emptied wherever the sink would otherwise see events out of order: before lineEnd, before slash and doubleSlash, at the end of every feed call, in finish after the last word, and in fail, so that bytes read before a bad word still arrive as they did before. The buffer probably also flushes itself when it fills; I need to check that when I write the helper that appends to it.

Tests should check that the sink sees exactly the same sequence of byte runs, slashes and line ends as the old code, though the bytes may now be grouped differently. They should also cover words split across feed calls, a byte right before a newline, a two-digit word at the very end of the input, a comment containing hex-looking text, and an error after some good bytes.